Several parts of the chess evaluation are still hand-set numbers that bypass the tuner. These are the king-proximity bonus for passed pawns, the shelter and open-file king penalties, the quadratic attacker-weight penalty with its cap, and the tempo bonus. The tuner cannot fit any of them, and the traced evaluation lumps them into a fixed score. Every one of these should become a tunable weight that the trace records. The evaluation also lacks some common knowledge that would help tuning: piece threats and hanging pieces, bishop outposts, supported and blocked passers, and side-by-side pawns counted as connected.

At present most of the evaluation goes through add(), which adds EVAL_WEIGHTS[index] times a count and, on the traced path, records the coefficient. A few pieces go through addFixed() instead. The first is the passed-pawn king-proximity term, built from KING_PROXIMITY, relRank and the difference in king distances to the stop square, and only applied from relRank 3 upward. The second is king safety, where SHELTER_PAWN per missing shelter pawn, OPEN_FILE_NEAR_KING per open file and w*w/2 from the attack weight add up to one penalty, capped at 500 and applied to the middlegame only. The third is TEMPO, added to the final side-relative score after scaling. Since all of these land in trace_->fixed or outside the trace entirely, the tuner treats them as constants and can never improve them.

My plan is to express each of them as a linear feature. The proximity product becomes two indexed terms per relative rank, one for the distance from the stop square to our king and one for the distance to theirs, each weighted by the count. The tuner can then learn the rank scaling and the asymmetry on its own. I am dropping the relRank >= 3 gate, so the free-path term and the new ones apply on every rank, and the weights for low ranks can simply tune toward zero. Shelter becomes KING_SHELTER_MISSING indexed by 3 - min(shelter,3), which lets the tuner shape the curve. Open files become one KING_OPEN_FILE term with a count. The nonlinear attack penalty is harder, because a squared weight cannot be fitted as one linear coefficient. Instead I index a KING_DANGER table by the attack weight, clamped to KING_DANGER_SIZE - 1. That keeps the superlinear shape possible while each step stays fittable, and the clamp replaces the old cap of 500. The gate stays as it was: at least two attackers and an enemy queen. TEMPO becomes a term added for the side to move before the mg/eg blend. It therefore now gets tapered and scaled, which is a small behaviour change that I accept.

While I am in here I also want to add features the tuner can use. For the threats, I count enemy non-king pieces by type that are attacked by our pawns (non-pawn targets only), by our minors and by our rooks, plus hanging pieces that we attack and they don't defend. That relies on attackedBy_[c][6] being the all-pieces union, which I need to confirm in the attack setup. Passed pawns gain supported and blocked-stop terms. Bishops get the same outpost test that knights use. A pawn also counts as connected when a same-rank neighbour from kingAttacks masked to its rank is ours.

All of these indices have to exist in the term enum, with KING_DANGER_LAST, TEMPO and the per-type threat slots indexed by PieceType. EVAL_WEIGHTS needs starting values, so the old constants should be translated in as seeds. I also expose evalWeight() so the tuner or tests can read individual weights. With addFixed gone, trace_->fixed is probably never written, and any consumer of it needs a check.

For edge cases: the stop square of a pawn on the seventh is still on the board, so the distance calls are fine. A passed pawn cannot be blocked by an enemy pawn, since passedSpan excludes that, so PASSED_BLOCKED only ever sees pieces. The clamp guards against attack weights running past the table.

Testing should confirm that the traced evaluation equals the sum of coefficients times weights, now including tempo, and that fixed stays zero. The evaluation has to stay colour-symmetric when the board is mirrored and the side to move is flipped. I would also pin small positions that check each new feature fires exactly once, for example a pawn attacking a knight, an undefended attacked rook and a bishop outpost.